When a B-spline curve has an interior knot of full multiplicity, it jumps between two poles. The offset polygon still mitres the poles on either side of the jump with that connecting leg, even though the leg is not part of the curve. This throws those offset poles off. Each pole beside a jump should instead move as an end pole of its own part, along the normal of its other leg.

BSsetq places an interior pole i, with 1 <= i <= num_poles - 2, at the mitre point of the two offset legs that meet there. Where the polygon turns back, it uses the incoming leg's offset instead. At a full-multiplicity interior knot the curve is split into separate pieces, and the leg across the split is not traced by any of them. Mitring with that leg bends the pole toward a direction the curve never takes. In the test case with poles (0,0),(1,0),(1,5),(2,5), this gives (2,-1) and (2,4) rather than (1,-1) and (1,4). The fix is to treat the pole as an end pole of its own part, offset along the normal of its one real leg. That matches how the first and last poles are already handled, which is better than inventing a new rule.

The header comment on BSsetq needs to say this. I also need to check how the jump is detected from the knots, and whether a degenerate leg next to the jump (coincident poles) still resolves to the right real leg.

The tests should pin down several cases. One is a jump just after the pole and one just before it. Another is a jump beside a degenerate leg. The last is a quadratic curve with knots of multiplicity 3. The tests should also run BSsetspn over every span, not just span 2, so that poles on both sides of the jump are set.